Today, if the course settings file exists but cannot be read, for example because it is a folder or has no read permission, the program quietly falls back to defaults. A network installation can then run single-user without anyone noticing. A PasswordShift outside a usable range is also accepted as it is. The wanted outcome: start-up stops with a clear message in both cases, while a missing file or key still keeps its default.

Right now the header only offers CourseSetting and CourseSettingInt. Both treat a file they cannot open the same as a missing one, and CourseSettingInt only falls back when the value is missing or not a whole number. So LoadInstallationSetting reads RecordKeeping as 2 whenever the file is unreadable, and DecodePassword takes any integer PasswordShift, including negatives and huge values. I don't want to change CourseSettingInt itself, because its "fallback when missing or not a whole number" contract is tested and used elsewhere. Instead I'll add a PasswordShiftSetting that returns nullopt for anything but a whole number from 0 to 128, which keeps printable ASCII within Windows-1252. I'll also add a CourseSettingsProblem that returns a message, or "" when all is well or there is no file.

LoadInstallationSetting should call CourseSettingsProblem and end the program with its text. DecodePassword should switch to PasswordShiftSetting with value_or as a backstop. The tests should pin down a folder in place of the file, a chmod 0 file (skipped when running as root), the range edges 0 and 128, rejection of -1, 129, overflow values, text and an empty value, and the missing key giving the default.